When several files are renamed in the background, the worker writes each song's file path while the main thread may be repainting the song list and reading that same path. This is a data race. The worker should leave songs untouched, and the main thread should give renamed songs their new paths.

Today, when a rename succeeds, `CRenameRun::RenameFile` assigns `song.fileRef.path = newPath` directly on the worker thread. After that it touches the file with `utimes` and may notify iTunes. Any list repaint on the main thread that reads the path at that moment races with the string assignment. The save run had the same kind of problem. There the fix is for the worker to only read songs and produce results that the main thread applies. I'll follow that pattern here. On success, the worker records the song pointer and its new path in `renamed_`, guarded by `renamedMutex_`. A new `ApplyRenames`, called on the main thread, swaps the vector out under the lock and then assigns the paths outside the lock. Because of the swap, entries that arrive while it runs stay for the next call.

The header comment on `RenameFile` needs updating. The main loop probably needs to call `ApplyRenames` while it polls and once more after `Join`, so no rename is lost. That still needs a look. A test should check that a song's path stays unchanged until `ApplyRenames` runs, and afterwards matches the file on disk, including a " (2).mp3" name.